When a document is exported to the Word package format, every picture is written as its own media file, even when it is byte-for-byte identical to one already written. Help pages repeat the same small icons thousands of times, so the exported files grow very large and carry thousands of duplicate images. Identical pictures should be stored once and shared wherever they appear.

Right now `PackageWriter::addImage` works out the extension (falling back to "png" when it is empty) and records it in `m_imageExtensions`. It then bumps `m_images`, builds a fresh `media/imageN.ext` name, writes the bytes with `addFile`, and returns a new relationship from `part.addRel`. No call knows what earlier calls did, so an icon used a thousand times becomes a thousand files and a thousand relationships. My fix is to key stored files on the extension plus the raw bytes, joined with a newline, in an unordered map. The file and the `m_images` counter only change the first time a key is seen. Putting the extension in the key means the same bytes under two extensions still become two files, which keeps the stored name and its content type in agreement.

Relationships are scoped to a part, so one map from file to rId is not enough. The body, each header and each footer need their own rId for the same media file. I'll keep a second map keyed on part name plus file. Each part then gets exactly one rel per image, and repeated pictures in that part reuse it, which also cuts down the rels entries. Hashing whole picture byte strings costs some memory and time, but the images are already held in memory. A test should add identical bytes several times in the body and in a header, then check that the package has one media file, one rel per part, and repeated references that share the same rId.